In variant deserialization, the array and matrix cases each carry their own copy of the code that reads the values block. A matrix is only its dimensions followed by values read exactly as an array's. Reading should share one path so the two cases cannot drift apart.

Right now `KxVariantPrivate::readValue` handles `kArray` by returning true when `m_dataType` is 0. Otherwise, when the row is `arrayStreamable`, it creates and retains `m_values` via `row->newArray()` and reads it, and if not it returns false. `kMatrix` first allocates and reads `m_dims` as a `KxInt32sPrivate`, returns false if that fails, and then repeats the same `m_dataType` check and array-read sequence. The two copies must stay identical, and nothing enforces that.

I'll move the `kArray` label directly below the matrix's dimension read and let `kMatrix` fall through into it, marking it with `[[fallthrough]]` so the compiler doesn't warn and readers see it is deliberate. A shared helper function would also work, but fallthrough says exactly what the format is: dimensions first, then an array. The edge cases keep their behaviour. A failed dims read still returns false before any values are read. A zero `m_dataType` still succeeds after the dims for a matrix and immediately for an array. Tests should round-trip both an array and a matrix, cover a matrix with `m_dataType` 0, and check that a stream truncated inside the dims is rejected.